The ShowMessageBox declaration in the header wraps its parameters differently from the project's formatter output and from the definition, which is being rewrapped too. The declaration and definition should be wrapped the same way so that formatting checks pass and they are easy to compare.

The ShowMessageBox declaration puts `showDontShow` at the start of the second line, ahead of the first three buttons. The formatter probably wants the first line filled up to the column limit, which would pull `showDontShow` up after `dontShow` and start the second line at `button1`. In the source file the definition is being rewrapped the same way, along with a couple of other over-long or under-filled lines there. If the header is left alone, the declaration and definition no longer match visually, and a format check would probably still flag the header.

This is whitespace only. Parameter names, order, types and the `int` return all stay the same, so no callers need changes and the ABI is unaffected. The comment block above it stays as it is. Because nothing about behaviour changes, no new test is needed. A build that still compiles and links the declaration against the definition is enough, along with a clean run of the formatter over both files.